Several test suites each define their own fake HTTPS client, and those fakes disagree on defaults and on recording. Keeping them aligned is tedious and they drift apart. The tests should share one configurable fake HTTPS client. The queries tests must still see data sent over HTTPS arrive at the fake printer.

Right now the queries test builds a `FakeVireon` from its own fakes header. It takes the `FakePrinter` in its constructor, and its `Send` forwards the bytes to `printer.Receive("https", ...)` when `sendResult` is -1. A second suite has a different `FakeVireon` that always returns 301 from `Send` and `InquireModelCode`. A third suite has a `ScriptedVireon` that records to a `Wire`. All three implement `IVireon` separately. I am moving to one `testsupport::FakeVireon` in a shared header. A fake that holds a reference to a printer would tie shared code to this suite's `FakePrinter`. So instead the shared fake gives an `onSent` callback, and the fixture sets it in `SetUp` to forward the bytes to `printer.Receive("https", ...)`.

The other fixture sets `sendResult` and `inquireResult` to 301, and the wire-based fixture passes `&wire`. Whether `onSent` still fires when `sendResult` is not -1 needs a look, because the old fake skipped `Receive` in that case. Tests should check that HTTPS sends still arrive at the printer.